Checking a key piped on standard input makes the command-line tool hold the file text twice, which is wasteful for large keys. Stdin input should behave exactly like a named file, without the extra copy. The "out of memory" text should also come from one shared definition, so every front end reports it identically.

Right now `CheckKey` reads standard input with `LoadOpenFileText(STDIN_FILENO, fileName)` and passes the result to `SetFileText`. A named file goes through `LoadFromFile` instead. Line breaks are no longer rewritten into a unified CR LF copy; `LineFinder` now walks CR LF, lone CR and lone LF directly on the text as read. So the store has no reason to build its own copy. I will hand the `KeyBuffer` over as an rvalue through the new `TakeFileText`, so a store can keep the buffer itself. I will not keep a call that takes a view, because that forces a copy. One store's override still just calls `SetText` on `View()`, so only stores that keep the buffer actually save memory.

In the same spot, `OutOfMemory` will point at `keycheck::OutOfMemoryMessage`, keeping the text "out of memory". I still need to check whether `SetFileText` has other callers or overrides to update. A test should show that stdin input with mixed breaks, a trailing break, an embedded NUL, or no input at all gives the same verdict as the same bytes read from a path. It should also pin down that the out-of-memory message is unchanged.